Today the only way to hand relvan-cli the radio password from a script is `--password TEXT`. That puts the password on the command line, where any user of the machine can read it in the process list while the program runs. Scripts need a way to pass the password from a file instead, `--password-file FILE`, which the argument parser should accept as a common option for every command.

The parser keeps a fixed table, kOptions, of 21 OptionSpec entries. Each entry gives a long name, an optional short name, whether it takes a value, and a bit; the common options carry bit 0, so every command accepts them. ParseArgs then matches the option name and stores the value in an Options field, the way `--password` fills o.password. The simplest fit is one more common entry, `--password-file`, which takes a value and has bit 0. That makes the array 22 long, and ParseArgs copies the value into a new optional passwordFile in the Options struct. I also update the comment above Opt that lists the common options.

The parser only records the path. Reading the first line of the file, requiring a regular file of mode 600 or 400, checking the RELVAN_PASSWORD fallback, and deciding precedence against `--password` probably belong to the code that later asks for the password, and that code still needs a look. The man page documents the new option. A parser test should show that `--password-file X` is accepted for every command and ends up in passwordFile. It should also show that a missing value gets the same ArgError as `--password`.